When decimal text is imported into an INTEGER column, the result depends on the user's locale. Text such as "12345678.1234567891" or "99999999.99" is not read as a number with "." as its decimal point. It falls through to the field's own locale-aware reading, so a German locale can give a different value, or none, from a plain one. Such text should be read the same way under every locale and rounded to the nearest whole number. A whole number written with a zero fraction, like "42.000", should stay exact even beyond a double's precision.

Today InvariantNumber keeps two patterns. Integer columns (ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint) accept only text that matches the plain integer pattern. Anything with a "." or an exponent gets an invalid QVariant, and the field then parses it its own way, under the current locale. That is why the sameValuesUnderEveryLocale check should cover the INTEGER table. Decimal sources like the MariaDB and Firebird text values land there, and today they can differ between the German and plain runs.

I will match one decimal pattern up front for every numeric type. It has an optional integer part, an optional "." with its own digits, and an optional exponent. A bare "." or a sign alone is rejected by checking that at least one of the two digit groups is non-empty. For integer columns, if there is no exponent and the fraction is all zeros, I parse the part before "." with toLongLong. A large "123456789012345678.000" then stays exact, where going through a double would lose digits. Every other matching text goes through toDouble and is returned as a double. The integer column then rounds it, probably in the field's assignment, which I should confirm. Float and currency columns keep their toDouble path. Other types still return an invalid QVariant.

There are edge cases. "-.0" leaves only "-" before the dot, so toLongLong fails and the code falls back to the double. "1e5" in an integer column goes through the double too. The test should compare column 6 of each INTEGER row against the expected rounded integers. For MariaDB these are 12345678, -99999999 and 0. For Firebird they are 12345678901235, -100000000000000 and 0. That pins down rounding of both signs and of tiny fractions.